The isotope blocks build their formulas by putting channel columns into text templates. When a channel was not measured, or a block never looked it up, its column comes out as 0. The formula text then quietly names some other column of the sheet. In the Nd scheme this already happens: with 149Sm missing, the Nd fractionation-factor formula is written before the run stops, and it takes its 144Sm from that absent channel. Asking for the address of an unknown channel should be treated as a fault, and the Nd run without 149Sm should stop before that formula is written.

Today a block's formula templates carry placeholders that are filled from channel columns, and `col(key)` returns 0 when a key was never looked up or was not found. Nothing stops a template from being filled with that 0. The result is a well-formed formula that points at the wrong column instead of an error. The Nd stop table in the tests records this. With 149Sm missing, the run stops with `kNoSmPair`, yet column 18 of the first reading row (the Nd f) is expected to hold a formula, and that formula reads 144Sm through 149Sm.

I want the block to give out the addresses its formulas name. `reading(key)` gives the channel in the formula's row, such as "RC7". `net(key)` gives its background-subtracted copy at `bgOffset()` plus the column. `statistic(row, key)` gives a fixed-row reference such as "R1C7". When the channel has no column, these throw `std::logic_error` rather than return text. I could have kept the text substitution and checked for column 0 at each template, but that puts the check at every call site, and one missed check brings the silent wrong column back. Making the address the only way to name a channel puts the check in one place. A throw fits because reaching it means the block's table is wrong: the stops are meant to keep a run that lacks a channel away from any formula that needs it.

That means the Nd table has to be reordered. The stop for a missing Sm pair must fire before the Nd f is written, at least when 149Sm is the missing one. When 147Sm is missing, the Nd f still does not need it, so it can be written and the run then stops. In both cases the background-subtracted copies at column 35 are already written before the stop. So the one flag `ndFWritten` no longer covers both columns, and I am splitting it. `copiesWritten` will be true for both Sm cases. `ndFWritten` will be true only for 147Sm. The Nd-channel cases stay false for both.

I need to keep two edge cases apart: a channel that was looked up but not measured (here 171Yb, which gives 0), and a measured channel that was never looked up (177Hf). Both must throw. The second one matters because a block that forgets a lookup would otherwise name column 0 too. The readings that depend on optional channels probably need to say which channels they need, so that they are skipped rather than throw when one is absent. That belongs to the scheme's tables and still needs checking block by block across Sr, Os, Nd and Hf.

The test builds a Block straight from a prepared Hf run with 173Yb, 175Lu, 176Hf, 177Hf and 179Hf. It checks these points:
- Looking up 176Hf gives column 7.
- Looking up 171Yb gives 0.
- The reading of 176Hf is "RC7".
- Its net copy is "RC" plus `bgOffset() + 7`.
- The background-mean statistic is "R1C7".
- `net` on 171Yb throws `std::logic_error`.
- `reading` on 177Hf, never looked up, throws `std::logic_error`.

The test file needs `<stdexcept>` for the exception type and `<string>` for `std::to_string`.

Beyond that, the Nd stop cases check columns 18 and 35 separately. They should still show that column 19 is never written and that the information cell at row 91, column 5 stays empty.